The emulator's server side of the MTProto key exchange does its own big-number math, its own check on the client's g_b, and its own derivation of the temporary AES key and IV. This duplicates logic the client side already has. The two can drift apart: the server's range check uses strict bounds, while the client checks g_a with inclusive ones. I want the server to follow exactly the client's rules. An out-of-range g_b, such as a tiny value or p − 1, must end the exchange with dh_gen_fail and store no key, and a test should prove it.

Right now, when the client asks for DH params, `onPlain` builds g_a by hand with OpenSSL. It makes BIGNUMs for the prime, `a` and g = 3, runs `BN_mod_exp`, and pads the result to 256 bytes with a file-local `bnBytes`. It then derives the temporary key and IV inline from three SHA-1 hashes of the new nonce and server nonce. On `set_client_DH_params` it builds the BIGNUMs again. It checks `2^(2048-64) < g_b < p - 2^(2048-64)` with strict comparisons, and only then computes the auth key. None of this is wrong in itself, but it is a second implementation of things the client code already does.

The real issue is consistency. The emulator exists to talk to our client, so its acceptance rule for g_b should be the same rule the client applies to g_a. The client's check is probably inclusive at both ends, while this code is strict. That is a small difference, but it is exactly the kind of drift that makes emulator tests lie. The key and IV derivation is the same story: if the formula ever needs to change, it should change in one place. So I'll call the shared helpers in the `telegram` namespace (`modPow`, `tmpAesKeyIv`, `checkDhValue`) instead of keeping a parallel version here. I considered tightening the BIGNUM bounds in place, but that still leaves two copies to keep in sync. It also keeps manual `BN_CTX` and BIGNUM lifetimes in a function that doesn't need them.

There are details to get right. `checkDhValue` signals failure by throwing `Error`, so I'll catch that and turn it into `good = false`, keeping the existing dh_gen_fail path unchanged: it builds the fail reply, resets `m_handshake` and returns true. The auth key is computed only after the check passes, as before. g_a is `modPow` of a one-byte `\x03` base. I still need to confirm that `modPow` returns a result padded to the modulus length. The old code explicitly padded both g_a and the auth key to 256 bytes, and the key hash and key id depend on that. For the tmp key, `tmpAesKeyIv` takes the raw nonce data and I copy 32 bytes each of key and IV out with `fromArray`. I should check that its formula matches the inline one being replaced: sha1(nn+sn) plus the first 12 bytes of sha1(sn+nn) for the key, and the rest plus sha1(nn+nn) plus the first 4 bytes of nn for the IV.

Once both uses are gone, the file-local `Bn` alias, `bn()` and `bnBytes()` have no callers, so they go. The OpenSSL bignum include in this file may then be unused too, which needs a look. The test file keeps its own BIGNUM code for the client role, including its own `bnBytes`, which is fine.

For the test, I'll let `createKey` take an optional bad g_b. When one is given, it sends that value instead of the real one and expects `dh_gen_fail` rather than `dh_gen_ok`. It checks `new_nonce_hash3` against sha1(nn + 0x03 + eight zero bytes) bytes 4–20. A new case tries two values: 2, written as 255 zero bytes plus 0x02, which is far below the lower bound, and p − 1, built by decrementing the prime's last byte. For each value it asserts that the emulator's stored key count does not change.

The existing `KeyExchangeThenConfigThroughWrappers` test covers the success path. It pins down that g_a, the tmp key and IV, and the auth key still agree with an independent OpenSSL computation on the client side.